The snap-array getters on components such as the address panel, the document, box fields and guidelines take a bare float pointer. They only check whether that pointer is null before writing two values into it. A caller with a one-element buffer gets an out-of-bounds write. The getters should know how much room the caller gave them, and they should write nothing when there is less room than they need.

Today CFTAAddressPanel::getXSnapArrayFrom works out the panel's left and right snap positions from the content bounds. It writes them to array[0] and array[1] only when the pointer is non-null, but it returns 2 either way. getYSnapArrayFrom picks the outer box edges when mDefText has a back colour and the margin and content-bottom edges when it doesn't. It also returns 2 whether or not it wrote anything. The caller's buffer size never reaches these functions. So "may I write?" and "how many do I have?" are both reduced to a null check, and that can't catch a short buffer.

I'll change the whole virtual family to take std::span<float>. That covers the base and the overrides in the document, box field, address panel, the other class declaring these overrides and, probably, the guideline. Each override then checks array.size() < 2 and returns 0 before touching anything. Callers with fixed float arrays still convert implicitly. Callers that passed nullptr switch to an empty span, which lands on the same early return. Once the size check is in place, the old `if (array)` guards are redundant and can go. One behaviour change: the address panel getters used to return 2 for a null pointer and will now return 0 for an empty span. Callers that pass a null pointer to count entries probably need a look. CFTBoxField's helper still takes a pointer, so it gets array.data() after the check. Tests should pin down that an empty span returns 0 and that a two-element buffer still receives both values.